Archiving is not crash-proof. If the machine dies or the power fails mid-run, the archive can hold a half-written bulletin under a real archive name, or a bulletin can be copied but not trashed and then get archived twice. The current check for this only looks at the last file of the folder. A bulletin whose group cannot be a Windows folder is silently skipped, so the user never learns why it stays. I want every run to finish cleanly what an interrupted run started, with no duplicates and no lost K marks, and to report the bulletins it refuses.

Today `Do_It` finds the bulletin's group and silently skips it if the name is not a usable folder. Otherwise it calls `MoveFile` and then recycles each bulletin on its own through `RecycleFile`. `MoveFile` opens the archive file directly under its final name with `CreateNew`, stepping `NextSeqNum` when the name is taken, and writes the two head lines and the rest of the bulletin into it. Nothing is flushed before the bulletin goes to the trash. Recovery is a guess: on the first bulletin of a folder, `IsCopyOf` compares it with the file one sequence number lower. That only catches a crash that left its copy as the last file of the folder. A copy cut short still keeps a real archive name, and a bulletin that reached the trash while its K mark was lost is missed entirely.

The root cause is that the archive name appears before its content is whole and durable, and nothing records which bulletin a copy belongs to. So I write each copy into a staging directory under a temporary name made of the group and archive name. I collect the copies into a batch of pending entries. For each entry I write a journal record before any bulletin leaves: a `#` line, the bulletin path, the temporary path, the archive path and the marked line. Then I flush the journal and the file system and rename every copy with `RenameNew`. Only after that do the bulletins go to the trash together in one `MoveToTrash` call, and only then is each line K-marked and `archived_` counted.

The old code's own route, the one-step-back guess, could be widened to scan more files, but it would still be guessing and could never tell a half copy from a whole one. Batching rather than flushing per bulletin keeps the cost of the flushes down. `Pass` now holds lines in `held_` until their batch is complete. Each pending entry keeps a pointer to its line, so `held_` has to keep element addresses stable as it grows. When `Do_It` runs outside a pass, it completes its single-entry batch at once against `s_.MarkedLine`.

There are failure cases inside the batch. If a rename finds the name already taken by another program, that is an error. `UndoBatch` then removes the copies, renamed or not, because every bulletin of the batch is still in place. A renamed copy that cannot be removed forces the journal to be kept so the next run can sort it out.

For recovery, the next run reads the journal and stops at an entry cut short, since such an entry names no copy that reached disk. `IsWholeCopy` decides whether a named copy matches its bulletin line for line, refusing links. When the bulletin is already gone, the K mark is restored from the journal line. A group name that is not portable now stops that bulletin and records it in `notPortable_` so the run can report it. That list, the batch, the held lines, the journal and the staging flag all need resetting in `StartFresh`. The default parameter file gets the same write-then-rename treatment, because an empty one left by a power cut would select nothing.

Tests should pin down four journal cases. A whole copy with its bulletin still present is finished, not copied again. A bulletin already trashed gets its K mark back. A copy cut short in staging leads to a fresh archive name. A journal entry cut short leaves the bulletin to be archived normally. In every case exactly one copy of the bulletin should exist afterwards. A non-portable group should leave its bulletin in place and be reported.